If a paste is interrupted because the program is killed or the power goes, half-written copies stay behind at the destination with no record of them. The user cannot tell which files are incomplete. Such a copy should be noticed on the next start, its unfinished files cleaned up, and the user told.

Today Kopimotor::kopierListerne walks opgave.mapper and then the files, copying each into opgave.dest. Nothing lasting records that a paste is under way. If the process dies partway, the next run has no way to know that anything was left half done. The fix is to write a small record before the loops start: the destination, the full source list (folders and files together) and the process id. The record is deleted once the loops and the not-overwritten reporting finish. A record that is still there at startup therefore means an interrupted run. The main form is also to go through the kopieringsDir journal files at startup, call kopijournal::ryd on each, and show any message it returns.

I guard both the write and the delete on journal being non-empty, so a motor with no journal path behaves as before. The pid is probably there so startup can tell a live paste from a dead one; kopijournal::ryd still needs a look on that point. The delete sits just before sigIkkeAnkomne. An early return or exception inside the loops would skip it and leave a stale record. I need to check that no such path exists, or accept that the record then lingers. A test should confirm the record exists while copying, is gone after a normal finish, and is left in place when the run is cut short.